The output can now refuse a click that is called too late to start near its frame, and the transport then skips that tick's bar. The soak test link does not handle this. Such a tick's record is never handed to the window, and its counters carry into the next tick, so a valid late drop looks like a broken tick. A refused click should be reported to the transport, and it should still leave a record of its own. That record should show the click as unheard, but it should not count as a one-call-per-tick failure.

Today `SoakLink::Play` returns nothing. It fills `call_.grid` from the timer and the spy, records which click was asked for and its due time, and calls `player_.Feed().Play`. It then sets `call_.heard` by checking whether the player's play count went up by one. The record only leaves the timer thread in `Bar`. `Bar` computes `oneEach`, pushes `call_` into `finished_` under the mutex (or counts an overflow once the ring holds `kRing`), and resets `call_` and `clicks_`. The feed's `Play` now reports whether it queued the click. `Transport::OnTick` returns early when the link's `Play` returns false, so `HeardAt` and the bar for that tick probably never come. The record would then sit unfinished. The next tick would overwrite its grid, and `clicks_` would probably already be above one when that tick's bar checks it.

My plan is to return the feed's result from `Play`. When the click is not queued, `Play` marks `oneEach` true and finishes the record itself: the call was made once and was refused on purpose, and the grid carries on. I'll move the ring push and the reset out of `Bar` into a private `Finish` so both paths share it. Marking `oneEach` false instead would flag a legitimate drop as a soak failure. Waiting for `Bar` does not work, because it is never called for this tick.

Every `SoundLink` now has to return a bool, including the other test links. A test should call one tick late and check three things: exactly one finished record appears, it has `oneEach` true and `heard` false, and the following tick's record starts clean. The overflow count should still apply to these records.